While the patient list is being filled, its log output lets the main window process clicks. If the user presses the Velunda or Archive view button during that time, the view switches in the middle of the fill. A view button pressed during a fill should change nothing, and the button of the view currently shown should stay pressed. The list tests should focus on what they are actually about.

Today ViewSwitch::ShowVelunda and ShowArchive return early only when the requested list is already the source. A click that arrives while PatientList::FillList is still running goes straight through: it swaps SourceList and TargetList and refreshes under a fill that has not finished. I plan to give PatientList a read-only flag that is true while FillList runs, and to add a small private check in ViewSwitch that both Show methods consult. When the list is filling, the check re-presses the button of the view that is shown, chosen from set_.ArchiveIsSource(), and returns true, so the switch does nothing. Re-pressing the button matters because the click has probably already toggled it visually. Disabling the buttons for the length of the fill would also work, but it spreads UI state through the fill code. A guard at the point where the switch happens keeps the fix in one place.

In this test file I am trimming the Velunda-list test so that, of the patient list view, it only asserts that the view redraws. It no longer checks column widths or VisibleRow. I am also dropping the InsuranceText expectations from the query test, which is about filter joining and quoting. Whether InsuranceText is still covered elsewhere needs a look. A new test should pin down that a view click during a fill leaves SourceList unchanged and checks the current view's button again.